Small result sets are slow to send. Before a few rows get streamed out, the server sets up a full zlib stream, and for tiny sets that setup costs more than the rows themselves. We want small sets compressed more cheaply. The sender and readers must see no difference: the decompressed record-set image has to stay exactly the same. The tests now compare compressed blobs byte for byte, so they must keep checking that the packed path and the Variant path agree on what they carry, even once their compressed bytes may differ.

Today PackedTableToBlob streams the packed rows through the record-set writer into a zlib compression stream over a StringSink. For large sets it first reserves the blob at the packed byte size. Small sets go through the same streaming path. Per the new comment, a zlib stream drags about a quarter megabyte of state to allocate and clear, and for a read of a few rows that dominates. I plan to split off the small case (below kBackgroundCells cells). It writes the image into a TMemoryStream and deflates it in one call with DeflateWholeBuffer at the fastest level. It falls back to TZCompressionStream when DeflateWholeBound reports no one-step path. The row-writing loop moves into a shared WriteImage so both paths emit the same image, BCD-to-double conversion included.

A different compressor may produce different compressed bytes for the same input. So the tests in this file can no longer compare blobs directly. The held-Variant path through ResultTableToBlob and the packed path may now disagree on bytes while still carrying the same record set. I'd rather not force both paths onto one compressor just to keep the test assertion simple. The claim worth pinning is that the record-set image is identical. I'm adding a shared test helper, test::BlobImage, that decompresses a blob back to its image. Both tests here then compare images: the random-schema round test, including the "readable twice" and Take cases, and the large second-thread test. The upload-rows test compares reply blobs the same way and needs the same treatment.

Edge cases: an empty or tiny image must still deflate. Failure of the one-step call is reported as EDatabaseError rather than leaving a truncated blob. The consume flag still frees blocks as they are written, on both paths.